The JSON upload path needs to behave like the rest of the pipeline. A JSON record file should reach the incident endpoint in translated form, with the same body the mapper produces for that file: mapped field names such as incidentId, no unmapped keys, and correct Content-Type and Content-Length. A file that is empty or holds only whitespace (including full-width spaces) has nothing to send. It should end with no request, no retry, no quarantine and no log output at INFO. A file with broken JSON should count as a failed upload, be retried, and then be copied to quarantine.

The uploader already has a retry-then-quarantine flow for document uploads, covered by FiveFailuresThenQuarantine. The JSON entry point, UploadJSON, has to fit into the same flow. The mapper already knows how to turn a raw record into the outgoing shape. Today the uploader probably forwards the file bytes more or less as they are, so keys like casenumber or extra fields such as unmapped would reach the receiver untranslated. I need to check exactly what UploadJSON does now before I change it, but the outcome I want is clear: the bytes on the wire must equal what mapper::buildJSONBody returns for the same file.

I'll call buildJSONBody from the uploader rather than write a second translation inside it. Any other way would let the uploader and mapper drift apart, and the test would only catch that drift for the one sample record. Because the body is now computed rather than read from disk, Content-Length has to come from the translated string's size and not from the file's size. Content-Type must be application/json. The success path should log the same two INFO lines as other uploads: "File sent successfully" with url and http_status=200, then "Upload finished" with status=uploaded.

Empty input is the tricky case. An empty file, or one with only spaces, CR, LF, tab and U+3000, is not an error. It is simply nothing to send. It must not be sent, retried or quarantined, and it must not log anything at INFO, which is the daemon's level. Something still has to recognise the full-width space as whitespace. Plain ASCII trimming would treat that file as invalid JSON and quarantine it. I need to check whether the mapper already reports "empty" as a result the uploader can tell apart from a parse error, or whether the uploader has to decide this itself. Either way the decision has to happen before any request is built.

Invalid JSON, such as a truncated object, is the opposite case. It should go through the normal failure handling so the usual retries happen. The first WARN line should read "Upload attempt failed" with attempt=1, and its error should start with "invalid JSON in bad.json: ", which means the mapper's message names the file by its base name. After the retries the file is copied into the quarantine directory unchanged, and the quarantine log line reports status=failed_quarantined_copy. No request reaches the receiver, because the failure happens before sending.

The tests should pin down each of these. For a translated record: exactly one request, a body byte-equal to buildJSONBody's output, the presence of "incidentId":"E-1", the absence of "unmapped", both headers, and the exact log lines. For empty input: both empty variants, an empty request list, empty log text, and a quarantine directory that never gets created. For invalid input: no requests, exactly seven log lines, the prefix of the first line, the exact last line, and the quarantined copy's contents. The test file will need the mapper header so it can compute the expected body.